Outbound connections in the TLS proxy misbehave in several ways. Starting one stalls the inbound channel's thread while the connect runs. A destination that keeps connections alive holds the socket until its own idle time-out, even after the answer is complete. When a channel carries several requests, their answers can reach the daemon interleaved or out of order. Nothing holds bytes back while the daemon is slow to read. Failed or timed-out connects leave no log line. I want answers complete, in request order, paced to the daemon, connections released as soon as their answer ends, and failures logged.

Today `FwdClientConnection::start` stores a `ProxyResponseCallback` and calls `connect()`, which the outbound loop runs while the channel's thread waits for it. In `dataAvailable`, once the request is written, it hands `contiguousReadable()` bytes to the callback, consumes them, and returns. The connection ends only when the destination closes, on an error, or on a time-out. `onError` logs only the closed-by-peer cases. A refused connect or a quiet destination therefore leaves nothing in the log.

Each behaviour has a cause in that code. Delivering only the contiguous part means bytes after the ring's wrap point wait for another read event. If the destination has already sent everything, that event may never come. Nothing marks the end of an answer, so a keep-alive server keeps the socket open. Every connection of a channel writes straight into the channel as its bytes arrive, so concurrent requests on one channel can interleave their answers. The write also ignores how much the daemon has yet to drain.

My plan is to have the connection talk to the channel's `ChannelResponseRelay` directly, with `deliverResponse`, and to give the relay an order. A connection enqueues itself in `connectStarting`. I expect that to follow the order in which the channel posts its connects, though that is worth confirming. In `dataAvailable`, a connection that is not `isFirst` pauses, and so does one for which `mustWaitForRoom` is true. The channel reports drained bytes through `outputWritten`, and the relay counts them with `written`. While a connection is paused its ring fills, which stops reads and pushes back on the destination. That is better than buffering answers without bound inside the relay. I still need to check that the relay un-pauses the next connection when the head leaves and when room frees. Otherwise a paused connection stalls until its read time-out. I also switch to `connectNowait`, so the channel's thread carries on with its other connections.

To find the end of an answer I add HTTP response framing. The alternative is to wait for the destination to close or for our read time-out, and that is exactly the behaviour I want to remove. Framing needs to know whether the request was HEAD, because such an answer has no body. `start` therefore gains a `headRequest` flag that defaults to false. The loop feeds each contiguous piece to the framing and delivers only the part it claims, until the ring is empty or the answer is complete. Bytes left after a complete answer were never asked for, so I drop them with a warning and clear the ring. A `_released` flag makes sure `terminateExternally(false)` runs only once. If delivery throws, the connection still terminates with an error. `finished` removes the connection from the relay, so a failed or cut-off connection does not block later answers.

In `onError`, closed-by-peer now returns early after its existing log line. If the error comes while the state is created, connecting or handshaking, or if it is a time-out, I log the destination, its port, the error text and the milliseconds since `start`, measured with `GetTickCount64`. The header changes with all of this: it gets the new signature, the `connectStarting` and `finished` overrides, and the new members. The channel also has to report written bytes, including bytes it drops while closing, so the relay's count stays correct.

Tests should cover these cases:
- Two requests on one channel whose destinations answer in reverse order still reach the daemon in request order.
- An answer that straddles the ring's wrap is delivered in full with no further input.
- A keep-alive destination's connection is released after a Content-Length or chunked body ends.
- A HEAD answer completes at the end of its headers.
- Trailing bytes are dropped.
- Delivery pauses while the daemon has not drained its output.
- A refused connect and a read time-out each produce the warning with elapsed time.